A successful upload is not durable today. Once the bytes are written, the temporary file is renamed to its stored name and the request may answer success. But nothing forces the data, the rename or any newly created folders onto the disk. After a power loss, a file the client was told was stored can come back empty, truncated or missing. Uploads should reach stable storage before success is reported. Files moved in from elsewhere should get the same guarantee. A failed or abandoned request must still clean up fully, including on Windows, where open files cannot be removed.

Right now `Write` only calls `WriteAll`. `StoreFile` renames the temporary name to the stored name in `folder_` straight away, and `Finish` returns at once. Nothing anywhere flushes the file's data, the folder holding the new entry, or the parents of folders that `MakeFolders` created. The kernel can therefore persist the rename before the data, or lose either, and we would still have answered success. The platform layer is gaining `File::SyncData`, `File::StartWriteback`, `Folder::Sync` and `Folder::RenameInto`. This class has to use them in the right order: data durable before the rename, and folder entries durable before `Finish` returns.

The obvious fix is to call `SyncData` inside `StoreFile` and then rename. That is correct, but a request with several files would wait out one full flush per file while the next file could already be arriving. Instead, `StoreFile` hands the open file to an asynchronous sync batch under an id and keeps a pending record. That record holds the file, its folder, folder path, temporary name and stored name. `Collect` reaps the finished syncs and only then closes and renames each file. `Finish` waits for all of them. To make that final wait short, `Write` counts bytes and asks for early writeback each time a threshold's worth has built up since the last request. `CreateFile` resets both counters.

Pending records outlive the current folder, because the next `MakeFolders` replaces `folder_`. So `folder_` becomes a `shared_ptr` that pending records and the list of changed folders can share. Every folder that received a stored entry is remembered with its handle, so it can be synced later.

In `Finish`, after collecting, I sync folders innermost first, so that a folder's own entries are durable before the entry that names it. The list is made of the changed folders plus the parent of each folder created since the last sync, normalising "." to the root. I sort by depth and skip duplicates. Parents without a handle are reopened beneath the user folder. If one has vanished with NotFound, I skip it, since the entry naming it went with it. `createdSynced_` marks how far we got, and `RemoveCreatedFolders` resets it. Errors from the asynchronous path arrive out of band, so they are recorded and the first error is kept and returned from later calls.

Moving a file in from another folder needs the same guarantee without the asynchronous machinery, because the data is already complete. So it opens the file and syncs its data, then uses `RenameInto` toward the opened target folder. It records the stored file and the changed folder.

Cleanup changes too. A file still syncing is held open. Windows removes no open file, and an open folder would stop its parent from being removed. One routine waits for the batch, drops pending records (closing their files, which stay under temporary names), closes the current file and releases the folder. `Abandon`, `RemoveTemporaryFiles` (when anything is pending) and the destructor all use it. Tests must now call `Finish` after `StoreFile` before expecting the stored name. They should inject faults at the sync step through the step hook, for both data and folder syncs. They should check that an injected fault fails the request, leaves no stored file, and lets `Abandon` remove everything the request made.